Today each chip family's download logic is tangled into the window. The STC and LPC programmers are separate window-bound objects that reach back into the main form's widgets. The STM32 programmer is written as main-form methods. So none of them can run or be tested without the whole UI. Working out whether a download is running also depends on the download button being disabled.

Each family's download should run on its own, take the user's choices once at the start, and report progress and results back. The window should only show what it is told and decide when the port and the button are free again.

At the moment the download button dispatches to `LPCFrm->BitBtn1Click()` or `STCFrm->BitBtn1Click()`, or to `STM32UP` inside the main form. Each of these programmers reads its settings straight from the form's combo boxes, edits and checkboxes, and writes into its progress bar, message area and labels. `DownloadPort` infers that a download is running from `BitBtn1` being disabled. For STC it then asks `STCFrm->ComPort1` for its name. That couples the button's state to the port logic and lets the programmers reach into private UI. It is also why the programmer files include `QCheckBox`, `QProgressBar` and similar.

My plan is to move each programmer into an engine with a common `Engine` base. The STC engine owns its own `TComm`, and the STM32 and LPC engines take the shared `ComDriver`. An engine gets a plain snapshot of the user's choices when it starts and speaks only through signals: lines, first line, status, progress, port held, notices, image size, a request to release the window, and finished with a `DownloadResult`. The main form builds the three engines once, wires every common signal in one loop, and collects the choices in one place. The choices are the device index, port index and name, baud index, reset flag and its ms text, timeout text, whether `BitBtn7` reads "6T", file, verify, and `StmUnprotect`.

I prefer signals to the other way the code suggests, which is to keep passing `TMainForm*` into each programmer. With signals the engines have no dependency on the widgets. The STC "Hint" property on `Memo1` moves out of the engine and becomes a `frameReceived` signal that the form stores. I also prefer one snapshot to each engine polling the widgets mid-run, because a user changing a combo box during a download then cannot change the running attempt. `StmUnprotect` is a one-shot choice, so I clear it right after taking the snapshot. That way it applies only to the attempt it was chosen for.

`DownloadRunning` becomes the OR of the engines' `running()`. In `DownloadPort`, I record `downloadPort_` from `ComboBox1` when a download starts and return it for a running STC engine. For the shared driver the `COM%1` form stays as it is. Starting twice is guarded by `running()`. STM32 and LPC still open the shared port first and report `PortNotOpened` if that fails. STC opens its own port, so the form does not open one for it.

When a download finishes, one handler covers every engine. It clears `downloadPort_`, closes the shared port only for non-STC engines, re-enables `BitBtn1`, and re-enables `ComboBox1`/`ComboBox2` after STM32, as the STM32 path probably disabled them before. It minimises the application on a `Written` result when `CheckBox1` is checked, then calls `DownloadEnded`. The STC call stays inside the try/catch so an exception still goes to `ui::reportException`. Elsewhere the form's include list switches to the engine headers, and the engine files drop their widget includes. Their constructors lose the main-form parameter, and the STM32 timers move into its engine.

A test should drive each engine with a fake port and a choices struct and with no window. It should check that `finished` fires exactly once per attempt with the right result. It should check that `running()` is false afterwards, and that a second `start` while running does nothing. At the form level, a test should check that `DownloadPort` is empty when idle and names the STC port during an STC run. It should also check that `StmUnprotect` is consumed by one attempt only.